Every whole-document write in the project (session history, memory files, workflow state) makes its folder tree before each write, even though the folder is almost always already there. That repeated work should happen only when the folder is actually missing. Failures still need to say whether making the folder or writing the file went wrong.

Line-per-record logs also need an append that creates the file and its folder on first use. It must cope with a previous append that was cut short mid-line, so the next record is not glued onto the broken tail.

Finally, temporary file names carry a process id. That id should not be fetched anew on every write, yet a forked child must still name its files with its own id.

Today the session, memory and workflow writers each call `create_dir_all` on the parent path and then `write_file_atomic`. The memory and workflow writers keep separate messages for the two failures. `write_file_atomic` hands off to `replace_file`, which tries an unnamed `O_TMPFILE` file in the folder and falls back to a named temporary file. That named file is built by `temp_name`, which calls `getpid` each time. Appends go through `append_file`, and its `AppendStep` only knows `open` and `write`.

The cost I want gone is the folder walk before every write. The write itself can tell me when the folder is missing, because creating the temporary file in it fails with ENOENT. If a file sits where a folder should be, the failure is ENOTDIR. So I make `replace_file` report the errno of that one open through an out parameter, reset to 0 on entry. I set it in both the unnamed and the named path, but never for the cases already treated as unsupported, since those fall through to the named path anyway. Write, sync or rename errors leave it at 0, so only a missing folder triggers the fallback.

On top of that sits a new atomic write that makes its own folder. It tries once. Only on ENOENT or ENOTDIR with a non-empty parent does it call `create_dir_all` and retry. A `WriteStep` tells the caller which step failed. I prefer this to a `stat` before writing, which would still cost a call on every write and could race with the folder vanishing. When a file blocks the path, `create_dir_all` fails, and its own error text is returned with the folder step, so callers keep their existing messages. A directory standing in the target's place is not a folder problem: the temporary file opens fine, the rename fails, and the step stays `write`. The session, memory and workflow writers switch to this, and the memory and workflow writers pick their message prefix from the step. `write_file_atomic` and `write_file_atomic_at` just pass a throwaway errno.

For records, I open with O_RDWR|O_APPEND|O_CREAT so I can `fstat` the file and `pread` its last byte. If that byte is not a line feed, a previous append was cut short. I prepend one line feed to this record in the same write, so mending and appending cannot be split apart. If opening for read and write is refused with EACCES, I reopen write-only and append unchanged, since I cannot look at the tail. A failed `pread` counts as "nothing to mend". The folder is made only when the open fails with ENOENT or ENOTDIR, which needs a third `AppendStep`, `folder`, placed first in the enum. Probably nothing else switches over `AppendStep` exhaustively, but that still needs a check.

For the pid, I cache it in an atomic and register a `pthread_atfork` child handler once, lazily, which zeroes the cache. A forked child then re-reads its own id instead of inheriting the parent's. Without that reset, a child's temporary files would carry the parent's id. The sweep would then skip them as the live parent's files, or remove another process's files. The sweep's own-process check uses the same cached value.

Tests should cover the following. The folder-making write creates nested folders and succeeds again once they exist. A file in the way yields the folder step with exactly `create_dir_all`'s error. A directory at the target yields the write step with "Is a directory (os error 21)". Appends create the folder and mend a truncated tail with one line feed. A write-only file is appended to as-is, except under root, which can read it anyway. In the killed-writer test, the leftover named temporary file must carry the child's pid.